The Chrony test and the time-sync service tests each define their own observer that records OnTimeSync calls. These definitions duplicate each other and can drift apart. Both suites should use one recording observer from the shared test fakes, so how the calls are recorded is written and maintained once.

Right now the Chrony test declares a local Observer. It derives from TimeSyncServiceObserver and from the RecordingObserver template over int, long long and std::wstring, and its OnTimeSync records the code, the time and the server. The time-sync tests have a near-copy of it that also carries an onCall hook, which runs with the live time reference. One shared observer under the fakes' timesync directory can serve both. It has to keep the recording interface the tests already read, and it has to keep the onCall hook the service tests depend on. In the Chrony file I turn Observer into an alias for the shared type. That keeps every existing use of the name working, so the test bodies stay untouched.

The include then moves from the support RecordingObserver header to the new fakes header. The service-test file gets the same alias and also drops its now-unused functional include. The behaviour to pin down is that the Chrony test still sees the code, time and server from a real sync through the shared observer. It should record exactly as the local one did.